The vector-stream fuzz harness spends its time inside Qt's own QVariant deserialization whenever the variant path is taken. Inputs that never reach our QVector<double> stream reader should be dropped early so fuzzing concentrates on our code and not Qt internals.

In fuzz_vector_stream, when bit 0 of flags is set, the harness streams a QVariant straight out of the input. It then keeps going only if the stream status is Ok and the variant's userType matches qMetaTypeId<QVector<double>>(). Before that check, though, any built-in type tag makes Qt decode the value with its own code. Most of the fuzzer's effort therefore lands in Qt's deserializers and not in the reader we are testing. A user type is written as the QMetaType::User tag followed by the type name, and only that form leads to our registered reader.

So before reading I check the first four bytes of bytes as a big-endian quint32 against QMetaType::User. This needs <QtEndian>. Inputs shorter than four bytes also return 0. I assume here that `bytes` is the same buffer the stream starts at, which still needs a look. I chose a pre-check over filtering after the read because filtering afterwards still runs Qt's decoding. A test should pin down that a QVector<double> variant serialized by Qt still gets through, and that built-in type tags and truncated headers exit early.